When two stations find the journal running short at the same moment, both generate the same upcoming dates. Today this can leave a date's slots in the journal twice, or make one station's generation fail. Both stations should finish without an error, and each date-and-time slot should exist exactly once: today's delivered slots plus the 21 days ahead. This matters because repeated slots corrupt the journal, and a schema upgrade is meant to refuse a database that holds them.

`JournalGeneration::step` builds one multi-row INSERT for all slots of the next date and runs it in a plain `Transaction`. Nothing checks which slots already exist, and nothing makes two stations take turns. If two stations start from the same plan, each inserts the whole date. Each date still appears all at once, but it appears twice. If the schema starts enforcing unique slots, which the upgrade that stops on repeated slots suggests, the second insert fails instead.

My approach is to run each date inside `runTransaction` and take a lock held until commit with `holdUntilCommit`. Inside that, I read the slots the date already has and insert only the missing ones, returning early if none are missing. The lock makes the later station wait and then see the first one's rows. I prefer this to catching a unique violation and skipping it. A violation aborts the whole statement, so a partly made date could never be completed. It would also turn an ordinary race into an error path. The per-date filtering also covers a date left half made, though the single statement should prevent that.

The test has to use Postgres, because it needs real concurrency: two threads, each with its own `Database` on the same location. Both run the same plan, which must ask for 21 days. Exceptions from either thread are collected under a mutex and must be empty. Then I count the journal rows and the distinct date-plus-time pairs. The distinct count must equal 22 days times `Schema::journalSlotTimes().size()`, covering today's delivered slots and the 21 days ahead. The row count must equal the distinct count, so no slot appears twice.